Statements without parameters should go to the server in one call, not be prepared first. On ODBC data sources the time limit must still hold in that case. Today it works only through the handle of a prepared statement, so a statement sent directly would run unlimited.

Right now the ODBC adaptor arms a watchdog before `comando.exec()`. It takes the hstmt from the prepared query's `result()->handle()`, stores it in `FComandoAtual`, and on expiry calls `SQLCancel` on it. That only works when a prepared handle exists before execution. A statement run through `exec(text)` has no handle until QODBC allocates one inside the call, so the watchdog has nothing to cancel. So I'm dropping the watchdog and using ODBC's own `SQL_ATTR_QUERY_TIMEOUT`. Set on the connection, it becomes the default for statements allocated afterwards, which covers direct text. I also set it on the prepared hstmt when there is one, since that handle may predate the connection setting.

The `Executa` signature gains `textoDireto` on the base class and on every adaptor, with a shared `Roda` helper. ODBC counts whole seconds, so I round up and never round a positive limit down to zero. I cache the value set on the connection to skip redundant calls. Drivers word timeout errors differently, so any failure that took roughly the whole limit gets the "TIMEOUT EXPIRED" prefix. Tests should cover a sub-second limit becoming one second, direct text timing out, and an unchanged prepared statement keeping its limit.